Importing when the source table file is missing is not covered by the import tests. After the user confirms the import and then cancels the table layer's Retry/Cancel error, the book should stay empty and the import should report zero added cards. Nothing pins this down today.

The import suite checks the paths where a table exists: a full import, a second import that adds nothing, and cancelled questions. It never checks the case where the table is absent, which is how a user with a missing data file will reach the import. The flow there is probably this: the "Импорт" question is confirmed, the table layer then fails to open CATEGORY.MOD and shows its own Retry/Cancel box, and choosing "Отмена" aborts. The import code itself may not need to change. What I want is a test that records this behaviour so it cannot regress silently.

The test writes no table at all, unlike its neighbours that call tableWrite first. It scripts the two boxes in order, using answerBoxExpect so the test also checks that the second box comes from the table layer for CATEGORY.MOD. It expects import() to return 0 and cardsOf(book()) to be empty. I still need to confirm that the helper's empty first argument matches any title, and that import() returns 0 here and not an error code.